The render tool's per-step state JSON shows only the control's inspection, not the events the control raised during that step. Now that scenes can drive mouse input, waits and the options dialog, each state file should also list that step's events, oldest first.

Right now WriteState serializes InspectionToJson(state) straight to the file. WriteOutputs calls it with renderer.Inspect() for each numbered step. There is nowhere to put the events the control fires. With mouse, wait and options steps, a scene can make the control raise events, and a state file that leaves them out cannot confirm those interactions took place. SceneRenderer is gaining TakeEvents(), which returns the events recorded since the last call as an ordered_json array and then forgets them. So each numbered file holds only what happened since the previous output.

I'll give WriteState an events argument and attach it as an "events" key on the inspection JSON. I'm not folding events into InspectionToJson because they are not inspection state, and taking them clears the record. When WriteOutputs writes state, it passes renderer.TakeEvents(). The existing error path stays as it is. Since TakeEvents is only called when args.state is set, events probably accumulate across steps that write no state. That needs a look. A test should check that a click step's events show up in that step's file and not in the next one.